The SMTP client decides whether a LOGIN exchange is still owed with the same condition written out twice: once in DeliverMessage to pick pipelined or lockstep delivery, and again inside the lockstep path. If the two copies ever drift, delivery could pipeline before logging in or skip a needed login. There should be a single source for that decision. The lockstep path's unused message parameter should also go, so the code is clearer.

Right now DeliverMessage builds a local needLogin from three conditions: m_authType is not atNone, m_caps.authSchemes contains "LOGIN" (case-insensitive), and m_authenticated is false. Pipelining is used only when the server supports it and needLogin is false. Otherwise deliverLockstep runs. That function sends RSET and then checks the same three conditions again, written separately, before calling LogIn. The two copies agree today, but nothing keeps them in step. deliverLockstep also takes an EmailMessage that it never names or uses.

I'll turn the condition into a const private member, needsLogin(), declare it in the header with a short comment, and call it from both places. A member reads the current m_authenticated each time it is called. That matters in deliverLockstep, because RSET is sent before the check. A local computed once in DeliverMessage and passed down would hide that ordering. I'll also drop the unused message parameter from the declaration and the definition, and update the one call site. Behaviour should not change. A test should confirm that an unauthenticated session with LOGIN advertised goes lockstep and logs in once, and that a session with pipelining and no auth still goes pipelined.